Files from old collections often carry only an ID3v1 tag, or no title at all, so the library imports them with empty artist, album or year and shows blanks or dashes. Many of these are truncated copies, and their durations come out wrong. When reading fails, the only message is a vague one. Every file should get a name from its ID3v1 fields or from its file name, its length should be what the stream actually plays, and a failure should say why: the file is empty, holds no MP3 audio, or cannot be read.

Today readFileTags takes artist, album, genre and year only from ID3v2. Only the title falls back to ID3v1, and the artist never does. A file without a title, or a purely ID3v1 file, therefore comes into the library half blank. Duration and bitrate come straight from TagLib's audio properties. For a truncated file whose header frame still counts all the frames it once had, that length is probably the length before the cut. Every failure is reported as "не удалось прочитать MPEG-данные" or "файл не найден". I'll let each ID3v1 field (title, artist, album, year) stand in wherever ID3v2 is empty. The genre byte is the exception: taggers fill it with a default, so it means nothing. Where the title is still missing, the name comes from the file name. I'll take the length from what the stream holds rather than from the properties.

In the header I'll document the fallback order once for all fields instead of on the title alone. I'll change duration to "whole seconds the stream plays" and describe the three Russian failure reasons. The tests need to cover several cases. An ID3v1 artist must now appear. Files cut to 40% must report 4 of 10 seconds, with or without tags or an info frame. Empty files, text, 0xFF noise and tag-only files must each give an error that says why.